When the game is already running and the debug window is open, pressing Shift+F12 does nothing visible. The window can sit buried behind other windows. Also, a debug window opened by an error in the start files ends up behind the game window, which opens over it. The user's own opening should bring an open window to the front, and so should game startup. Neither should steal keyboard focus from the game, and neither should raise it over a full-screen game.

Right now, Open returns early whenever the slot holds a window that is not closed. So OpenDebugWindowWithHistory, the Shift+F12 path, cannot bring a buried window forward. There is also no entry point the shell can call after the game window appears. I'll have the early-return branch call Raise on the sink only when withHistory is set. Error reports go through the plain path and should just add lines without reshuffling the stacking. I'll also add a RaiseDebugWindow function for the startup call. It takes SlotLock and checks the same conditions Open checks: not full screen, a window in the slot, and that window not closed. A closed window must not be raised or reopened.

Raising needs a Raise method on the sink interface. A default empty body keeps other sinks valid. The list window and the platform layer also have to show and raise without taking focus, so that Enter and Esc still reach the game. The test should count raises across several cases: nothing to raise when no window exists, errors that leave the count alone, Shift+F12 and RaiseDebugWindow each adding one, nothing in full screen, and nothing once the user has closed the window.